The desktop shell has no way to exercise remote notifications. An app running in it never sees a permission prompt, incoming pushes, a banner or a badge. Nor can it be started the way a phone starts it when the user taps a notification while the app isn't running. I want the shell to cover that whole flow. Pushes and related events should be drivable from the control channel, and the shell should be able to cold-launch from a given notification payload with an optional action. That way notification handling can be tested on the desktop like location already is.

Right now the Shell realizes the window, shows the location prompts and calls Application::main with only the delegate class name. Its control-message handler knows location events but nothing about notifications. So there is no permission dialog, no banner and no badge, and pushes, taps, tokens and registration answers cannot be injected. The RunOptions parsing now carries an optional launchNotification (a JSON object) and a launchAction that is only allowed alongside it. The Shell still has to put those options to use.

I mirror the location setup. After showLocationPrompts I call showNotificationPrompts on the same GTK window, passing the title so the badge can show in it. I also create a NotificationBanner on the DesktopWindow and hold it in a unique_ptr member. In the event handler I try handleNotificationEvent right after handleLocationEvent, and use the same okAnswer/errorAnswer reply shape. That keeps the control protocol uniform instead of inventing a separate channel.

A cold start needs two things. The payload has to reach the app's launch options, and the response has to be delivered at the right moment, after launch but while the app is still inactive. So I pass launchOptionsForNotification(options_.launchNotification) into Application::main, along with a callback that calls respondToLaunchNotification with the payload and launchAction. Application::main probably needs a new overload for this, which I still need to check. When neither option is given, both helpers presumably have to do nothing. On shutdown I reset the banner before the window, because the banner refers to the window. Tests should check that a cold launch puts the payload in the launch options and delivers the response once the app has launched but is still inactive, with the default action or the named one. They should also check that a notification event over the control channel gets a proper reply, and that bad input comes back as an error.